The simulated switch model still uses vendor-flavoured names. Built-in switches are called vSwitch0/vSwitch1 and DvsPortset-0/DvsPortset-1. Uplinks are vmnicN and host TCP/IP ports are vmkN. The first port of a switch added by the scale-test entry point is also named "vmnic0". We want neutral, self-describing names across the built-in model and the scaled-switch helper, with the public header comment kept in step. Tools, tests and docs that show these names should read as this project's own simulator, not as a copy of another product's naming.

SwitchModel::builtIn builds four switches. There are two standard ones, one with MTU 1500 and VLANs 0..4094 and one with MTU 9000 and VLANs 1..4094. There are also two distributed ones aliased dvs-prod and dvs-lab. Each switch's ports come from a list of plans passed to addPorts. In those plans, uplinks carry the vmnic prefix (vmnic0, 1, 2, 4, 5, 6) and TCP/IP client ports carry the vmk prefix (vmk0 through vmk4). The portset names follow the same foreign convention. addScaled does the same thing: when there is more than one port, port 0 becomes an uplink literally named "vmnic0" and the rest become "vm-<i>.eth0".

These names are the problem. They are all string literals and nothing derives from them, so the fix is a straight rename. The portsets become switch0, switch1, dswitch0 and dswitch1. Uplinks become uplinkN and keep their numbers. TCP/IP ports become hostportN and also keep their numbers. Keeping the numeric suffixes means anyone reading old output can still map one name to the other, and the gaps (no uplink3) stay where they were.

One alternative is to generate names from the client type, for example an "uplink" prefix plus a counter inside addPorts. I'd rather not. The numbering is deliberately non-contiguous across switches, and the explicit plan lists read well as fixtures. A local rename keeps the counts, VLANs, learned-entry numbers and flags exactly as they are. The VM port names (web-01.eth0, prod-web-01.eth0 and so on), vdrPort, lag1 and svm-guard.eth0 are already neutral, so they stay. The dvs aliases and the dvsName UUID-like strings stay too.

There is one cross-reference inside the file to watch. addUserEntry on the prod distributed switch looks up its target port by name, "vmnic4". It has to become "uplink4" in the same edit, or that static entry will probably fail to find its port. The entries for "prod-web-01.eth0" and "build-01.eth0" are unaffected. I also need to grep the rest of the file for any other lookups by the old names, such as defaults or examples in comments. The C header comment for the scale-test entry point mentions "vmnic0" and needs updating to "uplink0".

Beyond this file, anything that matches on these strings probably breaks. That includes tests asserting portset or port names, golden output files, CLI examples, documentation, and any client code that selects a switch by portset name such as "vSwitch0" or "DvsPortset-0". Those all need a look and updating in step. The scaled helper's single-port case is unchanged: with exactly one port, the i == 0 && ports > 1 condition is false, so that port stays a VM port "vm-0.eth0", and the renamed uplink appears only when ports > 1.

Tests should pin down the new portset names for all four built-in switches. They should check that each switch exposes the renamed uplink and host ports with their original VLANs and learned counts. They should check that the static user entry on the prod distributed switch is attached to uplink4. For addScaled, they should check that with ports > 1 the first port is "uplink0" of client type uplink, and with ports == 1 there is no uplink. A negative check that no vmnic, vmk, vSwitch or DvsPortset strings remain in the built-in model would catch stragglers.